The window title and the project tree only follow a page when it is picked in the tree. When a page is shown some other way, for example by a load error, a find, a new module, a rename or closing it, the title and tree selection go stale. They should always follow whichever page is currently shown.

Right now AcePage changes state silently. setName just stores name_, setVisible raises or lowers the view and sets shown_, and close hides and deletes the view. The title is updated only through the store's page-selected callback, so anything that shows, hides, renames or closes a page outside that path leaves the title and tree out of date. I would rather have the page itself announce when its on-screen state changes than chase every caller. So I'm adding a displayChanged signal, declared in the header, that MainWindow connects to a routine that reads the current page from the store.

Edge cases matter. In close I capture visible() before clearing shown_ and the view, and emit only if the page was showing. Otherwise the signal would fire for pages nobody could see. setVisible emits only when shown_ actually flips, which avoids repeated work when the same page is raised again. setName emits only if the page is visible, since a hidden page's name doesn't appear in the title. setName moves out of the header inline into the source file. Tests should check that renaming a hidden page emits nothing, that re-showing an already shown page emits nothing, and that closing a shown page emits exactly once.